Sorting the parsed timeline is slower than it should be on large inputs. Each comparison during the sort reaches into two full event records, which are big and spread across memory, even though most pairs differ in their timestamps alone. I want the final sort to get cheaper without changing the resulting order at all. That includes events without a timestamp still landing after all timed ones, ties still resolved by the full event order, and the sort staying well-defined on odd inputs. Peak memory must also not grow noticeably, since the report is deliberately never held twice.

Today `stable_sort_events` builds a vector of plain indices and hands `stable_sort_bounded` a comparator that calls `compare_events(events[a], events[b])` for every pair. Afterwards it moves the events into place cycle by cycle, in the same vector. The indices are small, but every comparison follows two indices into a large `TimelineEvent` and walks its fields. That costs a cache miss or two each time. For the common case, where the timestamps differ, the order is settled almost immediately, so most of the cost is reaching the data.

My plan is to carry the leading part of the order beside each index: a flag for "no timestamp" and the timestamp itself, with the default `DateTime` when it is absent. The comparator first compares the `(timeless, time)` pair with `<=>`, and only on equality falls back to `compare_events`. With the flag first, timeless events sort after every timed one, and all timeless events tie on the default time, so they always reach the full comparison. This is only correct if `compare_events` itself orders by timestamp first, with absent timestamps after present ones. Then wherever the leading keys differ, the answer matches what `compare_events` would give, and where they are equal, `compare_events` re-compares the timestamps, finds them equal, and goes on to the later criteria. I still need to confirm that its first step really is the timestamp, with missing values last, through `compare_optional`. Otherwise the key would change the order. `DateTime` also needs to be default-constructible and to support `<=>`, which `std::tie` relies on.

Another option is to cache a full projection of every sort criterion. That would duplicate much of each event and keep two definitions of the order in step. A single leading key keeps `compare_events` as the only authority and adds little memory. Since `stable_sort_bounded` tolerates a non-transitive comparison, the contrived cases the existing comment mentions stay well-defined.

On memory: after sorting I copy the indices out into the `order` vector the cycle walk already expects, then release the key vector with a swap against an empty one before the permutation runs. That way the larger keys do not live alongside the moved events. The existing cycle logic stays as it is. I need `<tuple>` for `std::tie`. While in the file I let the formatter reflow the ternary in `compare_optional` and the `find_if` in `finalize_report`, and drop a stray blank line. None of that changes behaviour.

A test should pin down that the order is identical to the full comparison alone. It should cover events with distinct timestamps, equal timestamps that are settled by later criteria such as snapshot chains, and several timeless events mixed with timed ones. The timeless events must all end up last, in their full-order arrangement. An empty input and a single event should also pass through unchanged.